Several test files each define their own small helper that reads a file into a string. One reads through a file stream and the others go through the shared byte reader. The copies can drift apart, and each new test file grows yet another one. Test code should read a file's text through one shared helper next to the existing byte read and write helpers. Two test files also each define a byte constant called kOldFile with different contents. Each should get a name that says what it holds, so that neither name can collide with the other.

In this file, `CliChild::Out()` and `Err()` return the contents of the child's captured output files. They use a file-local `ReadText` that opens an `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. At least three other test files carry their own `ReadText`, each built on `testing::ReadBytes` and converting the bytes to a string. These are four copies of one idea, and this one is written differently from the rest.

I want one `ReadText` in the `testing` helpers, beside `ReadBytes` and `WriteBytes`. Every file then drops its local copy and calls `testing::ReadText`. I am not keeping the local copies under another name. The point is that what a test means by a file's text is decided in one place.

The edge case is a file that does not exist or is empty. A captured stderr may never be written to. The stream version returns an empty string when the open fails. I still need to check what `ReadBytes` does with a missing path, and the shared `ReadText` should give an empty string rather than fail, because `Err()` is called whenever an assertion fails. This file already uses `testing::WriteBytes`, so the helper header is probably already included. Once the local function is gone, `<fstream>` and `<sstream>` may no longer be needed here, but other code in the file may still use them, so I will check that. Nothing new needs testing, since the existing assertions on `record.Err()`, `capture.Err()` and the guide text are what exercise the helper.

At the same time, I rename the constant `kOldFile`. This file's copy holds "old" with a newline and becomes `kOldRunFile`. The record-command test's copy holds "old" without one and becomes `kOldRecording`. Both sit in anonymous namespaces, so they probably do not clash today. Still, one name for two different byte sequences is confusing, and it would break if the test sources were ever built together. The uses in `ARefusedSetUpLeavesTheOldFileUntouched` change along with the constant, and the bytes written and compared stay the same.